Code 0x130A, the sound-effect wait in message text, either goes through a message-layer hook or blocks on the effect at once. When the effect is not ready it should pause the message display instead, unless NOPAUSEONSOUND is set. That keeps text output and pauses in step with the sound.

Today in_text_sound_wait calls links.queue_sound_wait when one is linked. Otherwise it calls se_wait and ignores the result. The header comment says 0x130A's control goes into the message text and is acted on when the display reaches it. Entries are processed as they come, though, so the display has already reached it when the code runs, and a deferred wait control adds nothing. What matters is whether the sound is ready. If it is not, the reader should get a pause.

So I first flush pending text through script_services().moji_out_flush(), so the display really has reached this point. Then I call se_wait. A nonzero result means not ready, and I queue a pause unless env_get_int("NOPAUSEONSOUND", 0) is nonzero. The link becomes queue_pause, which defaults to a no-op lambda, so no null check is needed. In subsystems it pushes a message_code::pause control entry. That linking also wires up queue_sound and sound_play, and text_codes_install runs before it. run_game now calls console_break_finish after the start script, probably for the flushed output. A test should check three cases: ready → no pause; not ready → exactly one pause entry; not ready with NOPAUSEONSOUND set → none.